Tree-ring files in the Heidelberg layout are not loaded: an input unit hands out only fixed-length records and consumes every line it reads. Loading needs each line whole, so long header and data lines survive intact. It also needs a way to look at a file's first lines, to tell which layout it is in, and then read them again.

Today InputUnit offers readRecord, which cuts or blank-pads each line to a given length, and stepBack, which replays only the single last line. A Heidelberg reader has to scan free-form "HEADER:" and "DATA:" blocks whose lines can be any length, so a fixed record length would cut them. Recognising the layout also means peeking at several lines, which one-line stepBack cannot undo. I am adding readLine, which returns the line exactly as read, and unread, which pushes already-read lines back onto a deque of pending lines. Both readLine and readRecord go through a private advance(), so replay, pending lines and the decoding of the file stay in one place.

unread must put the lines back in their original order ahead of any that are still pending, so it pushes them to the front in reverse. It should also clear replay_ and haveLast_, so that an earlier stepBack cannot return a stale line. Runtime needs matching readUnitLine and unreadLines wrappers, with readUnitLine keeping the yield and the read-failure check. Tests should cover several lines unread and read back in order, stepBack after reading a pending line, and a long line returned whole. There is a duplicate vector include that I may clean up.